The test helpers and one widget accessor break the project's naming style. Free helpers such as Message, Records and Utc, the LockHolder members Release and WholeFile, and the progress bar's Value() all start with a capital letter, while the rest of the code uses lowerCamelCase for functions and accessors (text(), isEnabled(), addMessagePath()). Reading the tests means switching between two conventions, and new helpers copy whichever one the author saw last. I want every function and accessor these tests touch to follow lowerCamelCase, with no change in what any test checks or how it behaves.

Right now the GUI tests build sample mail with Message(number, bodyLines) and count mbox records with Records(mbox). The CLI tests have their own Message(number, body), and the signal-handling test has a Message(number, bodyLines) too. The writer tests define Utc(iso), a Truncate(fd, length) wrapper that can be made to fail, and a LockHolder class with public Release() and a private static WholeFile(). The progress assertions call ProgressBar1->Value() and EmlProgress->Value(), and the ProgressWatcher polls ProgressBar1->Value() on its zero-interval timer. Next to these sit Qt calls like text() and isEnabled(), so one expression often mixes both styles. Nothing here is broken. It is a consistency problem, and that is the whole reason for the change.

The rename is mostly mechanical, but each new name needs a check for collisions. Records cannot simply become records, because the test that closes the window mid-run already has a local `const int records = Records(mbox)`. A local with the same name as the function would hide it in its own initialiser. So I pick recordCount, which also says what the function returns. In the CLI test that writes a file into an oddly named folder, the local `const QByteArray message = Message(5)` would collide with the new message() in the same way, so I rename that local to bytes and update its uses in the write() call.

Truncate becomes truncate, and Utc, WholeFile and Release become utc, wholeFile and release. truncate needs a look. It lives in an anonymous namespace in a file that includes unistd.h, and POSIX declares a ::truncate taking a path. The wrapper takes an int and calls ::ftruncate explicitly, so overload resolution should pick the right one for an fd argument. If the wrapper is taken by address somewhere as a hook, though, a bare name could become ambiguous. I need to check how it is wired in before settling on it. release() inside LockHolder is a member, and the destructor calls it unqualified, so that is fine.

ProgressBar1->value() is not test-local. The progress bar widget's accessor has to be renamed to value() in its own class, probably with the setter and any non-test callers in the window's conversion code. I should search the whole project for ->Value( and .Value( so nothing is left calling the old name. I don't plan to keep Value() as a deprecated alias. The callers are all in this project, and an alias would keep the mixed style going.

I am leaving some things alone. The Designer-style widget member names such as LblProgessCurrent, CmdConvert2MBOX, ProgressBar1 and LblByteRead, including the misspelling, probably come from the form and are referenced in many places. Renaming them is a separate, larger job. Test slot names are already lowerCamelCase. Default arguments stay exactly as they are: bodyLines = 1 in the GUI helper and the "From the body\r\n" default body in the CLI helper.

No new test is needed, because behaviour must not change. What has to hold is that every suite still compiles and passes with identical assertions. That covers the record counts of 4 and 2, the byte-for-byte mbox comparisons, the 100.0 progress values, the "Message 3 (of 3)" label and the utc-based date table rows. A clean build of all test targets also confirms that no call to the old capitalised names is left anywhere.